The pack code's readers report failure only as a bare string. These include the Authenticode signature reader on both Windows and Linux, the version-resource reader, the icon reader and the splash checker. A caller can show that reason to a user, but it cannot tell what kind of failure it was without matching on message text. We want these readers to report failures in the project's structured pack-error form, with each one marked as malformed input. The human-readable reasons should stay word for word as they are today, so messages users already see do not change.

On Windows, read_signed_digest opens a CryptoAPI message for decoding and feeds it the DER bytes. It checks that the inner content type is Authenticode indirect data and decodes the SpcIndirectDataContent in two calls, first to get the size and then to decode. It then finds the signer info and looks up the signer's certificate in the message's own store. Every early exit returns std::unexpected with a plain sentence such as "the signature is not PKCS #7 SignedData". The function's type is std::expected<SignedDigest, std::string>, which gives callers no kind to branch on. The OpenSSL version has the same checks and the same sentences, plus one more: "its indirect data holds no DigestInfo".

The need is consistency. The other pack readers are moving to PackResult with pack_error and PackErrorKind, probably defined in pack/pack_error.hpp. The signature reader has to match them, or callers end up mixing two error shapes. I could have wrapped the string at the call site. But that leaves the platform readers out of step with the header and pushes the choice of kind onto every caller. The reader is the one that knows the input was malformed, so it should say so.

Every failure in this function is about the bytes it was handed. Oversized input, a failed CryptMsgUpdate, a wrong content type, a failed decode, a missing signer and a missing certificate are all malformed input. So each one becomes pack_error(PackErrorKind::Malformed, ...) with the existing sentence unchanged. The size guard stays at 0xFFFFFFFFu because the length is cast to DWORD, and the OpenSSL side keeps LONG_MAX for its long cast. The duplicated "not an SpcIndirectDataContent" message covers both the size-query decode and the real decode, and it stays that way. I leave the success path alone: the reads of the certificate subject and the digest are unchanged.

The header must drop <expected>, include pack/pack_error.hpp, and declare read_signed_digest as returning PackResult<SignedDigest>. Both platform files have to change together, or one build will fail to compile against the declaration. Callers that used .error() as a string now get a structured error and need a look. They should probably read its message field or use a helper, depending on what PackError offers. The same goes for the callers of read_version_info, read_ico and the splash check, which change alongside this.

A test should feed read_signed_digest inputs that are not SignedData, such as empty bytes or random DER. It should assert that the error kind is Malformed and that the message still reads "the signature is not PKCS #7 SignedData". Where fixtures allow, it should also cover a valid PKCS #7 whose content is not indirect data, and one with no embedded certificate. A well-formed Authenticode blob should still yield the same signer and digest as before.